The login parser gives back the DTU's local address as a dotted-decimal string. This forces every channel to keep a string for what is really a four-byte value. The address should be kept as a plain IPv4 number, first octet highest, and turned into dotted text only when something needs to show it. It must still be absent when the packet is too short to hold all four bytes.

Right now ParseLogin checks that the packet reaches AddressOffset plus AddressLength, then builds a QString by joining the four octets with dots. LoginFields::localAddr is therefore an optional QString, and the channel stores the address as text too. I want the field to become std::optional<quint32>, read big-endian with a ReadU32BE helper like the ReadU16BE that localPort already uses. Packets short of the full four bytes then still come out as no value. I considered keeping a string cache, but a number is smaller, compares directly, and the dotted form is cheap to rebuild. A small DottedIPv4 formatter lives next to the parser so the channel and the tests share one way of formatting.

The parser tests have to follow the new type. The full-login case should assert that an address is present, then compare DottedIPv4 of it against "10.0.200.255". In the short-login table, ShortLoginCase::localAddr becomes an optional quint32 with the expected value 0x0A00C8FF. That pins the byte order: first octet highest, last octet lowest.